The GUI test sources do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as their declarations. Braced initializer lists have no padding spaces inside the braces, and long argument lists wrap in an inconsistent style. The item dialog tests and their neighbours should look like the rest of the codebase. Then running the project's formatter over them produces no changes, and reviews of real test edits are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

The item dialog test file opens its anonymous namespace with the brace on the same line as `namespace`. The `ItemDialog` fixture class does the same with its brace. Initializer lists are written tight, as in `QStringList({"file name: a.avi", ...})` and `m_dialogs.FolderAnswers = {"/new"}`. The other test files use the same tight layout. The convention being adopted puts namespace and class braces on their own lines and adds a space inside each braced list. In the neighbouring files it also moves constructor initializers onto a continuation line starting with the colon, expands empty constructor bodies into separate brace lines, and wraps long calls with a plain continuation indent instead of aligning to the open parenthesis. The trigger is consistency, not a defect.

Hand-editing only the lines that look wrong would drift again. I would rather apply the formatter's output across the affected test files together: the add dialog tests, the add flow tests, the convert flow tests and this one. That way they all match at once. I stay strictly to whitespace and line breaks. Strings inside expectations such as "file size: 1234 Bytes", "file name: holiday clip.avi" and "/srv/out/" must not change, because the tests compare them exactly. Reflowing a long list must also keep its element order. The lambdas passed to `WhenModal` change only in the whitespace inside them.

No new test is needed. The check is that the suite still builds and every existing test behaves as before. Rerunning the formatter afterwards should then leave these files untouched. Other test files in the tree probably need the same pass and are worth a look.